Twip-based layouts are sized inconsistently across the GUI. Each widget converts twips to pixels using whatever resolution it happens to query, whether that is its own logical DPI or the screen's, and some fall back to a hard-coded 96. The keyboard key area, label canvas, grids, splash and main window should all scale by one agreed screen resolution, so sizes match one another and survive DPI changes.

KeyboardKeyArea now computes its minimum size, the designed frame size in placeKeys, and pixelsPerTwip from logicalDpiX(). Elsewhere, MainWindow and SplashWindow ask QScreen::logicalDotsPerInch() directly, and savePosition uses 96.0 when no screen is available. Every call site picks its own source, so the rule for "how many pixels per inch" is scattered. A fix for one place, such as a different fallback or per-screen handling, leaves the others out of step. I don't want to patch each caller on its own. Instead I'll route all of them through one helper in gui/widgets, ScreenResolution. It has a dotsPerInch overload for a widget and one for a screen, plus a pixels(widget, Twips) shortcut where only a twip count is converted.

In the key area, the min-size call, the designed size and the scale factor all have to use the same value. If they don't, the keys drift off-centre, or m_scale clamps against a different baseline. The helper should also cover the case with no screen that savePosition used to handle itself. Tests should check that a twip rectangle converts to the same pixel size through the widget overload and through the screen overload, and that the result stays sane when no screen is attached.